Confirming a split currently hands the store raw inputs (business, order id, version, item groups, time) and leaves it to work out the resulting orders itself. We want the split computed once, before storage, so the store only persists finished orders and split behaviour does not depend on the storage backend.

Right now, once the confirm path has checked that there are at least two groups and that parts is not fewer than the groups, it drops the first group and calls split_order with the business id, o.id, o.version, the remaining groups, now_seconds() and the idempotency key. That means dividing items and building the new orders probably happens inside each store implementation. I'd rather do it here with a pure split_off function that takes a copy of the order and the groups and returns the new orders, leaving rest as the part that stays. The store then just writes rest plus the split orders under the key and replays the stored 201 answer.

I copy o into rest so the loaded order isn't mutated if the write fails. rest has to keep o's version, or split_off must leave it alone, so the store can still detect a concurrent edit. Every store's split_order signature must change to match. Tests should pin that the first group stays on the original order, that the response body is unchanged, and that a stale version is still rejected.